The program has no notification area icon. Users want to minimise it to the tray, so that the main window leaves the taskbar. They want to bring it back from the icon, for example with a left double-click, and to get the popup menu by right-clicking. The icon must also behave properly when the desktop session ends. Without this, the converter stays on the taskbar and cannot live quietly in the tray.

The application class currently offers static helpers such as reporting and re-arming settings-write failures. It has nothing a tray icon needs. It cannot minimise or restore all shown windows, take the main window's taskbar entry away and give it back, or let a component see the main window's messages before they are handled. It also has no hidden window for the icon's callback messages. I'll put these at application level, keyed by an owner pointer, rather than have the icon filter the main window itself. That way, a minimise from any source reaches one place as WM_SYSCOMMAND/SC_MINIMIZE or SC_RESTORE. It also lets the icon hook when it becomes visible and unhook when it is hidden or destroyed. The hidden window type comes from the notify-area header, so the header has to include it. Allocation and deallocation also belong here so that EndSession can reach every such window, first with WM_QUERYENDSESSION and then with WM_ENDSESSION.

The tricky edge is re-entrancy. When a hook answers a minimise by minimising or hiding the main window itself, that state change must not come back to the hooks as a new command. So I'll add a flag that is true while one of the application's own calls changes a window. MainWindowMessage will not call a hook again for a change it caused. Tests should check several things. A claiming hook stops the message. Unhooking by owner removes only that owner's hook. The application's own minimise or restore does not loop. End-session messages arrive in order. The tray icon's tests, which run against a fake notify area, probably cover the click-to-restore path.